The UI widgets (text box, button, switch, slider, check box, list box) read the mouse cursor position from the application-wide editor state. That ties the basic UI layer to the app layer. Widgets should get the pointer position from the UI layer, so they can be built and tested without the editor.

Today TextBoxUpdate takes its hit-test coordinates from EditorState.CursorX and CursorY. That is the only reason this file includes "app/editor_state.h". Every sibling widget does the same, so the ui layer depends on app. The cursor fields (CursorX/Y, DrawnCursorX/Y, LastLeftButton) belong with the pointer, not the editor. Dialog flags such as ScreenRefreshRequest and DialogCancelled belong with dialog state. Level view data like ViewX stays in an editor state under level/.

I am moving the cursor fields into a Pointer record in ui/pointer.h. Here I swap the include and read Pointer.CursorX/CursorY. The hover test and the MouseState.MouseLeft handling stay exactly as they are. I considered passing coordinates into each Update call, but that touches every caller. A shared record is the smaller move.

The same swap is needed in the other widgets, in picking and in the panel values, and probably in other places that write the cursor. The test harnesses must seed Pointer and DialogState instead of EditorState. The text box test should set Pointer.CursorX/Y and check that a press inside the field still starts editing.